When a fit hits its time limit and no chain has recorded a single draw yet, the run should say so plainly. It should not hand empty draws files to the summary step. Its advice to give more time should quote the --minutes value the way the user typed it. The time-limit stop sentence should print minutes the same way.

The TimeLimit case in stopSentence builds a local ostringstream, streams options.minutes into it, and splices the result into the sentence. The answer step will soon also need to print the minutes, in a new failure message for when no chain kept a draw before the stop. That message tells the user to pass a longer --minutes. So I want one shared formatter that renders a value like 10 as "10" and 0.25 as "0.25", the way the user would type them. I'll make it a sibling of formatDuration. A second ad-hoc stream in answer would be easy to let drift from the first.

With the helper in place, the TimeLimit case becomes a single return. Its braces, which only existed to scope the local stream, can go. The test should pin formatMinutes(10) to "10" and formatMinutes(0.25) to "0.25". The wording of the other stop cases stays as it is.